The Lanczos driver test defines a plain helper struct named `WindowCase` at file scope. That name is generic enough that another test compiled into the same binary may define its own struct with the same name but different fields. That is an ODR violation, which can go unreported and produce confusing behaviour. The Lanczos test's case type should have a distinct name so it cannot collide, while the test itself stays exactly as it is.

`WindowCase` holds `roiY`, `availHeight` and a vector of per-row source offsets. It is used only by `LanczosDriver.WindowHoldsTheRowsAroundEachDestinationRow`, once as the element type of the `cases` vector and once in the range-for over it. It has external linkage, so if another test file declares a different `WindowCase` in the same namespace, the program has two conflicting definitions of one class. The linker usually stays silent about that, and inline members or the vector instantiations could then mix layouts. I suspect another window-based test is arriving or already exists, so this needs checking across the test sources.

Wrapping the struct in an anonymous namespace would also fix it. I prefer a filter-specific name, `LanczosWindowCase`, because it makes the type's purpose obvious and fits the test suite's naming. It also keeps any other file from depending on internal linkage to stay correct. The rename has to reach both uses. Aggregate initialization of the case list doesn't depend on the type name, so the case data stays the same. No new test is needed: the existing one should build and pass unchanged, including when linked alongside any other test that defines its own window case struct.